The Weldnet page of the Options dialog has no quick way to log in. Once a password is stored, there should be a Weldnet picture. Clicking it should log in with the stored login and password, close the dialog and bring the Korvex ON-LINE page to the front.

In TMForm, the only way to bring the online page forward is an inline lambda in wireCommands, attached to the Window/Online menu action, that calls MainPageControl->setCurrentIndex(1). The new Options flow lives in the composition root. There the dialog's login request triggers the web tab's LoginClick, and after that the main form has to switch pages. That code cannot reach the lambda or the private page control. So I am lifting the index switch into a public showOnlinePage() and pointing the menu action at it. That way one definition of "online page in front" serves both callers. I prefer this to exposing MainPageControl or letting the root code hard-code index 1.

A test should click the picture with a stored login and password. It should then check that the dialog comes back Rejected and is no longer visible, and that MainPageControl's currentIndex is 1. It should also check that a login request goes out carrying the stored username. A second check should confirm the picture stays hidden when no password is stored.